The HTML note printed alongside a SEPA file does not always match the file it describes. A group that ends up with no transactions, for example because every record in it was refused, is not in the file, yet the note still lists it as a numbered batch and gives it a heading in the detail list. The note also never names the initiator when that party differs from the account holder. For direct debits, it does not say whether a batch is CORE or B2B. The note should describe exactly what the bank receives.

Today WriteHtmlNote walks file.groups directly. It does this in three places: to pick the `first` group for the header table, to number the rows of the "Sammelaufträge" summary, and to print the group heading rows in the transaction list. The other file's tests now expect a group without records to be left out of the written file. A file with no accepted record at all is not written, and ExportHTML then returns SEV_NOTHING_TO_EXPORT. If the note keeps iterating over every group, it shows an empty batch the file does not contain. It also takes its header data from a group that may be empty, and its numbering drifts from the PmtInf blocks.

I build a local vector of pointers to the groups whose records are not empty. Every place that used file.groups now uses that vector, and `first` is its front, or kNoGroup when it is empty. I prefer a filtered view over checking `records.empty()` inside each loop. With a check in each loop, the index `i + 1` would number past the skipped groups, and `first` could still be an empty group. Filtering once keeps the numbering consecutive and matches the order in the file. The totals row uses file.Count() and file.Cents(). Groups without records add nothing to either, so those calls probably need no change, but I want to confirm that Cents() sums only recorded transactions.

For the header, I add an "Einreicher" row only when first.initiatorName differs from first.holder, so the common case looks the same as before. The check is a plain string comparison. An empty initiator name set against a non-empty holder would print an empty row. Whether initiatorName can be empty there is worth a look.

For the direct-debit instrument, I add a table from code to German text in the style of the existing SequenceShown: "CORE" maps to "SEPA-Basislastschrift (CORE)" and "B2B" to "SEPA-Firmenlastschrift (B2B)". An unknown code falls back to the en dash, as sequences already do. In the summary table the "Verfahren" column appears only when `debits` is true, since transfers have no local instrument. The "Gesamt" row's colspan must then be 5 instead of 4, or the count and sum cells land under the wrong headers. The per-group heading in the detail list gets ", <instrument>" appended when localInstrument is not empty. That heading spans `columns` cells, so no column count changes there.

A few edge cases need care. If every group is empty, the vector is empty and kNoGroup supplies blank header fields. The caller probably refuses to export in that case anyway. If a debit group has an empty localInstrument, the summary cell shows the dash and the heading adds nothing. A transfer file never gets the extra column. Adding `<vector>` is needed for the container.

The tests should pin down several things. In a debit file whose first group lost all its records, the note must not mention that group's date or its "Erstlastschrift" sequence, and it must still show the second group's date. The file itself must hold exactly one PmtInf and still validate against pain.008.001.08. The full note test should expect "<th>Einreicher</th><td>Verein</td>" when the initiator differs from the creditor, and should expect the "SEPA-Basislastschrift (CORE)" text to appear.